The store's text indexes are keyed on folded text, but nothing guarantees that a save and a later lookup produce the same key for the same text. ASCII and non-ASCII text are folded differently, so a record filed under one key may be missed by a search. I want one folded UTF-8 key for any text, ASCII or not, with that guarantee covered by tests.

The store folds text before using it as an index key, and probably goes through a fast path when the text is pure ASCII and a general Unicode path otherwise. If the two paths disagree, for example on which characters count as letters or on how the result is encoded, then the key written at save time and the key computed at lookup differ and the lookup silently finds nothing. I'll put the folding in one place, declared in hoststore/text_fold.h. It takes the UTF-16 text and returns the folded UTF-8 key. The ASCII path stays as an optimization, but it must give byte-identical output to the general path. The save and query sites probably both need to call it rather than fold on their own, and I still need to check which callers do their own folding.

The test should pin down exact bytes. The empty string gives an empty key. Plain ASCII is lowercased. The characters just outside A–Z and a–z ('@', '[', '`', '{') and 0x7F must pass through unchanged, which catches off-by-one range checks. Latin-1 capitals like Ü fold and come out as two-byte UTF-8. Greek capitals fold to their lowercase forms. A lone high surrogate becomes U+FFFD, not dropped and not passed through. In the C++ literal the U+FFFD bytes need splitting from the following "b", so the hex escape doesn't swallow it.